The help window does not match the book: it should open in the same place over the game, at 480×640, with the guide text filling most of it rather than sitting cramped. Separately, a history line whose fields use a wrong separator must be rejected, not quietly accepted.

The help appears as a dialog that is probably sized and laid out on its own, so it does not line up with the book that sits over the game. I want showHelp to open a QDialog named "helpWindow" that takes the book's place at 480×640. Its QTextBrowser should get the stretch in the layout so the guide uses most of the height. I could size it by hand in showHelp, but reusing whatever positions the book keeps the two in step. The final size may only settle after posted events, so the test flushes them before it checks. The test compares the dialog's size exactly and requires the browser to be taller than three quarters of the dialog.

The history parser also needs a look. It probably splits on the quote-comma sequence loosely enough that a line using a semicolon in its place could still be read. The new row in the test feeds the thunder line with every `",` turned into `";`. It expects zero entries and the error flag set, the same as the other malformed rows, while a properly formatted line still gives one entry. The parser should reject any line whose separators do not match exactly.